Dotted-name resolution is implemented twice. The script host walks names one way, and the procedure helpers carry a separate copy that looks only at element values. The two copies can drift apart, so a path such as "..x.y" or "NBDB.a.b" could resolve differently depending on who asks. I want a single shared resolution routine that both the interpreter and procedures use, with the interpreter's current behaviour kept unchanged.

Today `TSceneHost::walk` starts at `ctx_.currentElement`. Leading points climb to the parent. Every segment before a further point has to produce an element value, looked up first among the element's own values and then in the interpreter's `TVarList`. If nothing answers, the segment "NBDB" restarts at the root. The procedure-side `walkPath` holds a near-identical copy that has no variable table. The duplication is the problem: any fix to parent climbing or to the NBDB rule has to be made in two places.

I plan to move the walk onto `TSceneContext` as a member, because it already owns `Element` and `Root`. It will take a starting element and an optional pointer to the variable table, and a null pointer means values only. `TSceneHost::walk` then passes `currentElement` and `&vars`, and the procedure `walkPath` passes nullptr. I prefer a nullable pointer over an overload or an empty `TVarList` because it keeps one code path and makes it explicit that procedures have no variables.

While moving the code I will replace the separate `atHand` flag with a direct check on `el`. The two are equivalent, since `atHand` always just mirrored whether `el` was non-null.

Edge cases that tests should cover: a leading point from a null start returns nullptr, a name made only of points returns nullptr, and an empty segment between points returns nullptr. A segment that resolves to something other than an element fails. An element value that shadows both a variable and "NBDB" wins. Procedure resolution should still never consult variables.